A long unattended `record` run writes everything into one file. That file grows without bound and cannot be handed off or archived while the run continues.

I want `record --rotate` to split a run into successive files. The split can be every N seconds, minutes, hours or days (up to 366 days), daily at the local date change, or never. Each file is named after the time it began. No existing file is ever replaced, even with `--force`. Each reading, and each mark, lands in exactly one file.

Separately, when the program runs under systemd, errors should carry the journal's priority so they are filtered correctly.

Today `record` takes its options by const reference and writes a single output file, plus its marks file and an optional text file. `createOutputs` refuses a path that already exists unless `--force` is given. With `--force` it removes the old marks file and truncates the text file. Errors go through `printError` with no severity. A run meant to last weeks therefore ends up as one file, and nothing in it can be collected until the run stops.

I want the decision of where a reading belongs kept apart from the process. I'll put it in a small `RotationClock` in a new rotation header. Its `beginsFile(ms, date)` method takes the reading's milliseconds since the start and its local date, and answers whether that reading opens a new file. I could run a timer that closes files on the wall clock, but that would make empty files during silences. Letting the readings decide avoids that: several seams passed in silence produce only one new file. Counting from a `QElapsedTimer` rather than wall-clock time keeps the seams steady when the clock is adjusted. For `daily`, though, the local date is the point, and a date that goes backwards also begins a file. A reading exactly at a seam is the first of the next file, not the last of the previous one.

`parseRotation` accepts a bare number as seconds, or a number with an `s`, `m`, `h` or `d` suffix, up to `366d`, plus the words `daily` and `never`. It rejects zero, fractions, signs, spaces, capitals and anything over the limit. `stampedName` inserts `-YYYYMMDD-HHMMSS`, and `-N` for later attempts, before the last suffix of the file name only. A dot in a folder name must not count as a suffix.

Because rotated files are new by nature, `record` keeps the user's `--out` and `--csv` as patterns. Before each file it picks names with `nameFilesAfter`, which increments the attempt until the output, its marks file and the text file are all free. That is why `--force` has no effect on rotated names. It is also why `record` now takes its options by value. Opening the text file moves into `openText`, so the first file and every later file share the same path. Each new file is announced on standard error as "recording into …". A mark belongs to the file that holds its reading, and its index must restart with that file. For the same reason, the JSON reading numbers restart at 1.

For the journal, I'll check `JOURNAL_STREAM`. An error gets a `<3>` prefix only when the device and inode it names match standard error itself. A variable inherited from a parent but pointing at another file must not add the prefix. Refusals now pass `Severity::Error` so they carry that priority.

The tests should pin down the following. A one-second rotation over seven readings must produce one file per "recording into" line, with no extra `.g52` file in the folder. Each file's readings and values must match the JSON lines in order, and each file's marks must sit on their own readings. The total across all files must be seven. A second test pre-fills every stamped name across a minute, runs with `--force`, and expects exactly one `-2` file while every earlier file still says "earlier". A third runs the error path twice, once with a matching inode and once with a wrong one. Finally, a table test covers the clock's seams, the duration parser and the name stamping. The monitor test now asks for the tour scenario explicitly, probably because the default simulator scenario is no longer the tour.